The software mouse cursor should play an animation, not just show a still picture, and the GUI should gain animation and layer elements. For that, the animation, animation player, GUI animation and GUI layer resource types must be registered with the other built-in types at start-up. Script type registration also needs to use the single remaining entry point.

MainRegisterBuiltins registers the built-in resource types in one place before start-up: time, the base resource, GUI, image, text font and video. It also calls ScriptTypeRegister. The input module now creates its cursor as an AnimationPlayer in InputInit through AnimationPlayerTypeID(). InputSetCursor hands the player an image as its animation, so the animation and player types have to exist before input starts. I add AnimationTypeID and AnimationPlayerTypeID ahead of GuiTypeID, and GuiAnimationTypeID and GuiLayerTypeID right after it, including their headers. The ordering also probably keeps any cross-type lookups valid.

ScriptTypeRegister is being folded into ScriptType. ScriptType now returns the cached id unless the type table was rebuilt, which the tests do. So the call here becomes ScriptType(), as it also does in QzModulesStart. A test should check that the player type exists when InputInit runs, and that the cursor draws after InputSetCursor.